The shared HTTP POST helper always overwrites a request's transfer time-out with the default, so callers cannot ask for a shorter or longer wait. When a call times out, the helper can also misbehave: it destroys the reply while Qt is still finishing the abort, and it reads the body of a reply that is already closed. Every caller that loads a CA file has to repeat the same loading logic. Callers should be able to set their own time-out, timed-out calls should end cleanly and report a time-out, and loading trusted authorities from a file should happen in one shared place.

Today httpPost calls setTransferTimeout(kHttpTimeoutMs) unconditionally, so a request's own time-out is lost. I want to keep the request's value and fill in the default only when it is 0. A time-out in Qt aborts the reply, and the abort emits finished from inside itself. The coroutine awaits the reply and resumes inside that signal. It then reaches the end of its scope while the std::unique_ptr still deletes the reply synchronously, which destroys the object in the middle of its own abort. Giving the unique_ptr a deleter that calls deleteLater moves the deletion until after the abort returns. An aborted reply is also closed, so readAll on it probably only produces a warning; I read the body only when isOpen() is true. The mapping from OperationCanceledError with no status to TimeoutError stays as it is.

The CA loading in CloudFunctionsClient's constructor belongs beside httpPost, so I am moving it into a free helper with this contract: an empty path gives nullopt, so the system authorities are used, and a file without certificates gives an empty list, which trusts nobody. The client keeps its W2W-1702 warning for the empty case. Tests should cover three things. A request with a short transfer time-out must come back as TimeoutError with an empty body and must not crash. A request without a time-out must still get the default. For the helper, an empty path gives nullopt and an unreadable file gives an empty list.